Deleting operators through PRO_DELETEEMPLOY refuses only IDs that read as negative numbers. It removes an operator that other data still references. The delete should refuse any system row, using the same test as elsewhere. It should also refuse an operator the delete rule finds held, with a clear message, so that records pointing at operators do not end up dangling.

Today DeleteOperators checks each ID from @IDS with a local IsAdministratorId, which means a trimmed ID that parses as a negative number. It also checks the stored ID the lookup finds, and refuses with OperatorText::SystemOperator. Apart from that it deletes unconditionally. The dictionary delete path asked FUN_ISHELD before deleting and excluded administrator IDs, but that path never covered this routine. I'll swap the private test for IsSystemRowId from SystemRows.h so that every path agrees on what a system row is, and keep the check on both the requested and the stored spelling.

After the system check I'll ask dbo.FUN_ISHELD('T_L_EMPLOY', id) and refuse with a new OperatorText::Held message. I'm asking the database function rather than writing a reference query in C++, so the held rule stays in one place. The header comment needs updating too. Tests should show that a system-row ID is still refused however it is spelled, that a held operator is refused with Held, and that an unheld, non-system operator is deleted.